Game files unpacked on a western Windows or DOS machine often carry Japanese names garbled: the unpacking tool read each Shift-JIS byte as a character of CP437 or CP1252 and wrote that out as UTF-8. The reader cannot find such files by their real names. It should recognise these misread spellings so the games still load.

Today the text encoding code can turn Shift-JIS into proper UTF-8, and the game-file lookup tries only the raw name and that UTF-8 form. It matches nothing else apart from an ASCII-case-insensitive scan of the folder. A name that went through a western unpacker looks like neither of these. So the text encoding side needs a way to reproduce it: take the Shift-JIS bytes and map each byte of 0x80 and above to the UTF-8 of that byte's character in CP437 or CP1252, keeping ASCII as it is. I build a 128-entry table per code page once, through the existing Converter, rather than hand-typing tables. The edge case is CP1252's undefined bytes, such as 0x81. Converter may fail on them or give nothing. Windows reads such a byte as the C1 control of the same number, so I encode that code point as two-byte UTF-8.

The lookup probably builds its list of candidate spellings from this in a separate helper. A test should check one CP437 and one CP1252 conversion, the undefined-byte fallback, and that ASCII passes through unchanged.